Restoring a copy to a stop time goes wrong after the database has been restored over in place. If a full or differential backup is taken after that restore, then the stop time, then logs, the chain choice calls the stop time's path unknown and gives up, even though the first log after the restore plainly holds that time. A stop time with milliseconds inside the second a log was made can also stop one log short. The restore should reach the stop time whenever the listed backups hold it, and it should fail with a clear reason only when SQL Server truly cannot stop there.

Today stopTarget looks for the first known log made at or after the stop time whose previous log was made before it. If that log is forked, meaning a restore over the database came before it, it sets the unknown flag and keeps looking. When only a forked log holds the time, chainOf returns stopUnknown. The test pins this with a time of 40, between log 30 and the forked log 50, which gives "?". The reasoning was that the time might lie before or after the restore. But the first log after a restore begins where the restore recovered the database. Its records start after that restore, and SQL Server refuses a stop time before a log's first record, just as it does for any log. So there is nothing to be unsure about. I can take the forked log as the target. A time that falls between the restore and the last log before it then ends non-zero in SQL Server, and that is the honest answer. I'll split the search into holdingLog and drop the unknown flag. I'd rather not teach the chooser about restore times, because backups do not record them.

That case matters most when a full or differential backup is made after the restore. Then the stop time lies after that backup, and the chain should lead from it to the forked log whatever the abandoned path held. The new case table covers a full backup, a differential, and a restore to the end of a log followed by a differential, each at time 40.

The second problem is sub-second precision. Stop times are compared by second. If the point is past the start of the second a log was made in, it may lie after that log read its records. I'll add milliseconds to ChainStop. When they are non-zero and the holding log's second equals the stop second, the chain goes on to the next known log whose link names the target, and SQL Server stops inside whichever of the two holds the point. Several edge cases need care. At zero milliseconds the target does not move. With no later log the target stays, as in the case of 60 and 999. At 40 and 1, which is the second the log at 40 was made, no later log links to that log, so it also stays. When two logs link to the same one, as the logs made at 30 and at 50 both do to the log at 20, the first made wins. chosen() gains a stopMs argument to exercise all of these.

The randomized Model has to follow. Each log now records when its log began: at the first full backup, at the previous log, or at the second a restore recovered the database. stopRestore treats a stop time before that as refused. The model sometimes places the stop time 500 ms into a log's second.

I also want the model to catch the bug class, not just avoid false failures. So stopHeld walks from the listed full or differential, through listed logs that apply one after another along the line that leads to where the database stood, looking for a log made after the time that began before it. If the listed backups hold the time and the restore did not end 0 at it, checkStopRestores reports that, unless the clock showed the time twice. For this, stoppedAt records m_StopRestored and can no longer be const.

Elsewhere, SQL Server's refusal of a stop time before a log's records, message 4338, probably deserves a note of its own in the restore path. The end-to-end history test should add a step with a backup after a restore, then a stop time, then logs, and check the copy's bytes.